In the Volume ValueModes test, the expected-value table packs several rows onto one line. That makes the cases hard to scan and makes adding or changing a case produce noisy edits. Each case should sit on its own line, and the test's behaviour should stay exactly as it is.

The rows array in TEST(Volume, ValueModes) holds Row entries of x, density and color. Right now four rows share one line, and three more share another line after the comment about samples beyond the table sharing its last entry. Grouping them like this hides the jump from 4094 to 4095, which is the boundary the comment is about. It also means any edit to one case touches its neighbours. I am putting one row per line with the same values in the same order, and I keep the comment between the two groups so it still introduces the out-of-range samples. I am not reshaping the data into separate arrays or a parameterised test. That would be more churn than a readability fix calls for.

Nothing about the test's logic changes: the same seven rows, the same SCOPED_TRACE(row.x) loop, the same expectations. The only thing to check is that every value carries over exactly, especially the 0xFFFFFFA0u colors on the boundary rows.